When more people are detected than the configured maximum, the extra ones get the "NO MORE USERS ALLOWED" line and are then ignored for good. A place can free up later, because a tracked user is lost or the limit is raised, but a person who was refused and is still standing there never gets tracked. Only someone who walks out and comes back in is picked up. The wanted behaviour is that refused people wait in arrival order. When a place opens, the earliest one still present is admitted exactly as a new arrival would be: same "New User" line, same calibration, same listener announcement. A waiting person who is lost is never admitted.

Right now, Callback_NewUser in OpenNIDevice compares the manager's user count with _maxUsers. If there is no room, it prints the refusal line and returns, and the id is forgotten. If there is room, the rest of the callback does everything for that user in one pass: calls manager.addUser, prints "New User", handles auto-calibration (loading saved data or requesting calibration) and calls onNewUser on each listener. Callback_LostUser removes the user and notifies listeners. Nothing ever looks back at an id that was refused, so a freed place stays empty until OpenNI reports a brand-new user.

My plan is to move the admission half of the callback into a private member, admitUser, which uses the device's own _userGenerator in place of the callback's generator argument. Next I add a _waitingUsers list, oldest first, and append to it on refusal. Callback_LostUser drops the id from that list so a person who has gone is never admitted. A public admitWaitingUsers pops from the front while the manager is under its limit and calls admitUser for each one. I considered admitting directly from Callback_LostUser, but that only handles one of the two triggers; a raised _maxUsers has no callback at all. So OpenNIDeviceManager::update calls admitWaitingUsers on every device each frame, after the generators update and before the lock and readFrame. Because admission goes through admitUser, output and calibration match an ordinary arrival exactly, with nothing duplicated.

The test sets the limit to 1 and brings in ids 1, 2 and 3, expecting two refusals. After losing 1, the same frame prints the destructor line, the lost line and then "New User '2' / '1'". On a later frame 2 is tracking and 3 is still absent. Raising the limit to 2 admits 3. A fourth person is refused, then lost; that prints only a lost line and is never admitted. The listener event sequence confirms the order and shows that no arrival is announced for a person who was never admitted.